The raster skin-set source file breaks the project's formatting conventions. One standard header is included out of alphabetical order, and one line in the scale cache lookup runs past the line-length limit. The file should match the formatter's output so style checks pass and diffs stay clean.

In SkinSetRaster's source, the standard includes are algorithm, cmath, cstring, then charconv. The formatter sorts standard headers alphabetically, so charconv belongs right after algorithm. In at(float scale), the loop looks for a cached entry whose scale equals the requested one. When it finds one that is not already last, it rotates it to the back of cache_ and returns its picture. The guard and the std::rotate call currently sit on one long line, so I break it and put the rotate call, indented, on the next line.

This is purely cosmetic. The include set is unchanged and only reordered, so nothing can resolve differently. The cache promotion logic also stays the same, including the skip when i + 1 equals cache_.size(). No new test is needed. Building and running the existing SkinSetRaster tests plus the formatting check is enough to confirm nothing moved.